Busy frames are losing data. Past a fixed number of blobs, the flood stops opening new ones and every pixel after that stays without a blob. Regions and cells have similar fixed ceilings. The tables should instead grow as far as the frame needs. Pixels should be left without a blob only when memory actually runs out, and the note for that case should say so.

Right now openBlob refuses once blobCount reaches kLastBlob, which is kRegionCapacity - 1 (99,999). When that happens the flood marks itself full and appends the fixed "blob capacity of 99,999 reached" note, deduplicating it by hand. A checkerboard cell with 106,002 peaks is enough to hit this on a legitimate frame. Region growth and cell creation have the same kind of hard ceiling.

Rather than just raising the constants, I'll have openBlob ask makeRoom to grow blobTable to blobCount + 1. It fails only on allocation failure, or when the tableLimit standing in for that is hit. The shared noteCapacity then records the reason once per frame. Because the table can move when it grows, the blob record has to be re-read from b.blobTable after growing. The same applies to regionTable in growPixel.

The header comment for floodBlobs needs to describe growth instead of a fixed capacity. The tests should pin down three things. All 106,002 blobs open, each seeded in list order, with no note. With tableLimit set to 100000, the count stops at 99,999 and an "out of memory for more blobs" note appears. The first pixel that is refused stays without a blob.